CSV imports read "3.00 CR" as a charge (-3.00). That is correct for card exports that list charges as positive numbers and mark only credits. Some files mark both directions in the signed amount column, such as "12.50 DR" and "3.00 CR". In those files "CR" is a real credit, but today it comes in as a debit, so credits are imported with the wrong sign. The wanted behaviour: when the signed amount column also carries debit markers anywhere in the file, "CR" amounts read as positive credits. A row that its type column makes a debit stays a debit. Files without any debit marker read as they do now.

Today keepRow calls the five-argument RowToTransaction. The signed amount cell is parsed with "CR" taken as negative, and each row is settled on its own. A row cannot know whether some other row, earlier or later, carries "DR". The meaning of "CR" is a property of the whole column, so the decision has to wait until every row of the file has been read. The QIF tests in the same change show the same rule, "whichever comes first", so a later "DR" must still flip an earlier "CR".

One option is a pre-pass over the lines to look for markers before parsing. That would duplicate the cell splitting and the column lookup. Instead I have RowToTransaction report what it saw: a TCSVMarkedAmount holding the cell text and its markers. A small CreditMarkers collector in this file does the rest. It records whether any row had a debit marker, and it keeps the kept transactions whose cell had a credit marker, with their text. After the loop, settle() does nothing if no debit was seen. Otherwise it re-reads each credit-marked cell through ReadCreditMarkedAmount, which applies the Credit reading and still forces rows typed as debits to be negative.

One subtlety is that a debit marker on a row that is not kept still counts as the column marking its debits. It might be a summary row, or a row RowToTransaction rejects. So note() is called for every row, with a null transaction when the row is dropped. Only kept rows are queued for a re-read, so no pointer to a freed transaction is stored. The stored pointers belong to the Transactions list, which stays alive through settle(). settle() has to run before repairSigns, since sign repair should see the final amounts. The date rescan and origin bookkeeping are left where they are. The collector lives per ParseCSVLines call, so markers are judged per file.

Tests should cover a few cases. A file with "12.50 DR" and "3.00 CR" should give -12.5 and 3, and so should the same rows with "CR" first. A file with only "CR" should still give -3, and a plain minus sign should not count as a debit marker. A "CR" row whose type column says debit should stay negative. A debit marker on a skipped summary row should still switch the file to reading "CR" as a credit.